Verification mails often put the code far from any keyword, such as "code" or "kod". The sender sets it off visually instead, in large or bold type. Today the recogniser sees only plain text, so it ranks such a code as unsure, and the code is not trusted. I want the sender's visual emphasis to count as evidence for a code. A code that is marked on its own should become confident. A whole emphasised paragraph, or stray marks that do not fit the text, should change nothing. The inspection output should also show what was emphasised.

Right now recogniseCode takes only a subject and a text. The Scanner scores each candidate from its keyword distance, from announcements and from whether the line stands alone. In a mail where "Kodunuz hazir." comes several lines above a lone "482913", none of the strong evidence fires. The code lands below 80, even though the HTML plainly enlarged and bolded it. The mail reader probably already knows those spans, so I want to pass them through instead of inventing a layout heuristic over the plain text.

I'll add an overload of recogniseCode that takes emphasis spans. The Scanner gets a defaulted emphasis parameter, so existing callers keep their behaviour. Spans are offsets into the text the caller passed, but the scanner works on cleaned text with the subject in front. That means I need a per-character origin map back to the given text, and an emphasised(c) check on each candidate. The check has to be strict. The span must cover the candidate and be tight around it; otherwise a bold paragraph would promote every number in it. Spans with a negative start or that run past the end must be ignored and never read. In score, being set off adds 40 when the mail itself looks like a code mail and 30 on context, under a new "emphasis" tag. A lone letters-only token that is set off in a code mail may also count as strong.

The inspection line needs RawMailParts to carry the emphasis. It should list up to 40 valid spans, each with its text cut to 80 characters and its kinds. It should add emphasisCode and emphasisConfidence only when they differ from the plain result. The key list in the inspect test gains "emphasis". The new unit test pins four things: the plain score stays below 80; the marked code reaches at least 85 with the tag "emphasis"; a whole-text span scores the same as plain; and out-of-range spans score the same as plain.